The main window now has a Sniffer view as one of its analysis docks. The application's start-up options cannot bring it to the front, though. There are options for the demo, the plot, the analysis layout and a screenshot, but nothing for the sniffer. So there is no way to launch the app straight into the Sniffer view, for example to take a screenshot of it or to check it by hand. I want a command-line option that starts the app with the Sniffer view raised.

The entry point reads its options with a QCommandLineParser into an Options struct. That struct holds the Chinese/demo flags, a screenshot path, a delay, a plot signal count and an analysis flag. After the window is built, main acts on them: the plot option raises the plot through window.workspace().Raise and plots the first signals, and the screenshot code runs after that. MainWindow now exposes snifferView(), and the workspace knows that view under the "sniffer" key. What is missing is only a way to request it from the command line.

I'll add a boolean "sniffer" option with a short description. It goes into the parser's list and into the struct, and Options is filled by aggregate initialisation in ParseOptions. The new member therefore goes at the end, and parser.isSet(sniffer) goes last in the braced return so the order still matches. That means reformatting the return. In main, after the plot handling, I raise window.snifferView() when the flag is set. It has to sit before the screenshot block so the picture shows the sniffer. If both --plot and --sniffer are given, the sniffer is raised last and wins, and that seems fine. I'll include gui/sniffer_view.h, because Raise takes the view and needs the complete type. The QByteArray include looks unused, and I'll check that nothing else here depends on it before dropping it. A useful check is to run with --sniffer --screenshot and confirm the picture has the Sniffer view in front. The load benchmark probably raises the view the same way.